Writing a DGN file always ends in a freshly allocated byte vector. The bytes are built there and then returned. A caller who already has its own buffer, such as a mapped file or a preallocated region, needs an extra copy to get them there. The writer should be able to put the finished file directly into memory the caller provides, once the final size is known.

Today `cfb::Writer::finish` reserves a `std::vector` of `file_size` bytes, prefaults it and grows it with `insert` and `resize` while it lays out the header, chains and FAT sectors. `container::rewrite` and `write_v8` just pass that vector up, so anyone wanting the bytes elsewhere has to copy them. I'll add `finish_into`, which takes the cap plus a `FunctionRef` callback. Once all the checks have passed, it calls the callback exactly once with the exact size and writes every byte of that room, zeroing the padding explicitly with memset. It then returns the size. `finish` stays as a thin wrapper, and `put16`/`put32` get pointer overloads.

The alternative of handing in a span up front is worse, because the size is unknown until the layout is computed. Calling the callback only after the cap check means a caller gets no room when the cap is exceeded. The same callback threads through `rewrite_into` and `write_v8_into`. Tests should check that the `_into` output equals `finish`'s byte for byte, that `room` runs once, and that it is never called when the cap is exceeded.